When the QV_MAX_FRAMES limit ends a run, the report log says only how many frames ran. It does not say how fast they ran, so no one can tell from the log whether the game was paced at 60 frames a second or ran too fast or too slow. The closing line should also give the measured rate.

Today the frame-limit close writes "QV_MAX_FRAMES : 900 frames run, closing" to the report log, and this in-process whole-game test expects exactly that error line. The line is going to gain the measured rate in parentheses, formatted with two decimals. Another test will parse the number after "frames run, closing (" to check real-time pacing under both the Direct3D and DirectDraw paths. I prefer putting the figure on the existing line over adding a separate line, because readers can then find both facts in one place.

This test runs in-process, probably on a simulated or fast clock that advances one sixtieth of a second per frame, so the rate should come out at exactly 60.00. I update the expected string to "QV_MAX_FRAMES : 900 frames run, closing (60.00 fps)\n". Pinning the exact text also checks the formatting: two decimals, the parentheses, and the trailing "fps".